When I edit a text shape in place and right-click it, the editor's usual page popup menu appears. That menu offers nothing for working with the text I am editing. Right-clicking during in-place editing should offer Cut, Copy and Paste that act on the edited text and the system clipboard, with the usual Ctrl+X/C/V shown as shortcuts. Everywhere else, the existing menu should stay as it is.

Today the main form's customContextMenuRequested handler always runs UpdatePopupMenu and then opens PopupMenu1, whatever the document is doing. The editor already supports clipboard characters for in-place edits, since the key tests exercise CharCut, CharCopy and CharPaste. What is missing is a way to reach them from the mouse. I want the document control to decide which menu to show: if the core's edit state is esInPlaceEdit and there is an edit shape, it returns its own Cut/Copy/Paste menu; otherwise it hands back the caller's menu, which may be nil. The form then calls exec on whatever it gets. Keeping this choice inside the control means the form does not need to know about edit states.

I build the clipboard menu lazily as a child of the control and keep it in a member, so repeated right-clicks reuse it. Each action routes through Guarded to DocumentEditor->ClipboardMenuClick with the matching character, so the menu shares the path the keys take. The header needs a forward declaration of QMenu. The test should cover three things. With no edit, the caller's menu comes back. During an edit, a different menu comes back with exactly three actions, and the first one is "Cut". Cut on the fully selected "old" empties the text and puts "old" on the clipboard, and pasting twice gives "oldold".